When the sensor stops answering while the bench is showing page 0, the periodic read sits in get groups, one after another, each bounded by a 4 s time-out. Changing the model, disconnecting, or closing the window then waits for those reads, so the UI stalls for seconds. All three should return at once even while an exchange is still pending. Separately, when a serial CMX connection fails, the console line names the generic Init() instead of the serial CMX init. Users reading the output need it to name the attempt that actually failed.

Today the manager's destructor joins any running connect attempt and then calls Stop. Its comment says the attempt ends within the client's time-outs, which means shutdown is bounded only by those time-outs. The refresh thread's read of page 0 asks three get groups in turn. Against a silent sensor, a model change, Stop, or destruction can wait on that chain of exchanges. The other classes are being reworked so the link can be closed for good and pending exchanges end immediately. This file only needs to pin down the behaviour a user sees.

I want the test to create the bad moment on purpose rather than hope for it. It connects to a TableSim "Corvel" and selects module index 0 so the refresh reads page 0. It records the server's request count and then switches on the no_reply fault. Next it waits until the count rises, so the refresh's first exchange is known to be in flight, and spins another 200 ms. Only then does it start a QElapsedTimer. One loop covers both paths against a single sim. In the first pass, InitConfigFileParser("Tovin") must come back under 500 ms, because a model change never waits for the link. After it, Stop must leave IsConnected and CheckLidarConnection false, all within 1500 ms. In the second pass, resetting the manager must finish under 1500 ms. Because the sim is shared, the faults have to be cleared at the end of each pass, or the second connect would fail.

The bounds are deliberately loose compared with a single 4 s time-out. They fail clearly if any wait on that time-out remains, without being flaky on a slow machine. CheckLidarConnection after Stop also matters. It must not reach out to the silent sensor and hang there itself.

For the wrong log line, I make a "Minka-CMX" manager aimed at a closed port and capture stdout around the attempt. I flush stdout first so buffered printf output is not lost; that is why cstdio is included, and QElapsedTimer is included for the timing test. The test asserts that the output contains "DeviceBenchManager::InitCmxForSerial(): init lidar error" and does not contain "DeviceBenchManager::Init():". This checks both that the right attempt is named and that the generic line is gone.